When writing the environment file or AUTOEXEC fails, the message gives only the runtime's generic text, so a full disk reads as "File System Error". Registry failures give only a bare error number. People need to see what actually went wrong, in the system's own words.

Today registryError builds its text as the action, the Environment key path, and "error" followed by the numeric LSTATUS. Nobody reading that can tell access denied from anything else without looking the number up. I want to keep the number and append the system's text for it. I'll use win::systemErrorText, casting the LSTATUS to DWORD, because registry calls return Win32 error codes rather than setting errno.

The two file paths, addToEnvironmentFile and appendToAutoExec, build their error from rt::ERROR(). For a driver error (90) that gives only "File System Error". rt::errorMessage() returns the same thing as ERROR() in other cases, but uses the driver's own words when there are some, such as "No space left on device". So swapping ERROR() for errorMessage() in those two places is enough, and the surrounding handling (the undo, the Failed result) stays as it is.

The same swap belongs at the other ERROR() call sites that show a message to a person. A test should pin down that a driver error like ENOSPC yields its own text, that mapped codes such as EACCES and ENOENT still read as "Access Denied" and "File Not Found", and that after clearing the error the message is empty.